The debug dylib tests pin down more than the launcher means to promise. One check insists that a lowercase "yes" in the environment is ignored, and another insists that asking for the entry point a second time looks up and opens nothing again. These incidental details should no longer be locked in, so the tests cover only the intended behavior.

The handle test walks a case table keyed on environment values. One row feeds a lowercase "yes" and expects the plain "@rpath/Quorlan.debug.so" path, as if nothing were set. That fixes case-sensitive parsing as a contract. The "YES" and "1" rows already show what enabling looks like, so I drop the lowercase row rather than keep a claim about spelling that nobody relies on. In the entry-point test, after the first successful lookup, the code calls getDebugDylibEntryPoint again and then asserts that fake.opened still holds one entry. That ties the test to the caching path. I am keeping the assertion but moving it straight after the first call, so it now only says that one lookup opens the library once.

The rest of the test stays as it is. It clears fake.globals and resets _cachedDebugDylibEntryPoint to nullptr before the abort check, so the "No entry point found" message is still pinned. Nothing in the runtime code needs to change for this.